The game-review progress indicator and its cancel button sit a little too tall in the status area and probably make it look bulkier than the slim gauge intended. Make both slightly shorter while keeping the same width, text and behaviour.

Right now `TReviewStatus` fixes the `Bar` progress gauge at 110 by 12 pixels and pins the `Cancel` tool button to a height of 13. I want to take 2 pixels off each. The bar becomes 10 high and the button 11. The width of 110 stays the same, and the button keeps its one-pixel lead over the bar so the two still line up. The height is the only thing that needs to move. The format string "Разбор: %v из %m", the centered alignment, the `small` font on the button and the accessibility names all stay as they are. The comment above the bar calls it 14 pixels high, which matches neither the old value nor the new one. It deserves a look so it doesn't mislead the next reader.

The main risk is clipping. The in-bar text and the button's text now have 2 fewer pixels, so I need to check on the target platform and theme that the glyphs still render readably and aren't cut off. The "ReviewProgress" object name suggests a stylesheet may set padding or borders for this bar, so that is worth checking too. A test should pin the bar's fixed size at 110 by 10 and the button's fixed height at 11.